Update checks currently take their test controls from process-wide globals: one hooks struct under a mutex, plus a running-thread counter that tests poll before they drop the application. Each test has to set and reset these by hand, and so does a gtest global environment in the main tests. State leaks between tests, and two applications in one process cannot be controlled separately. The update code should instead take its thread starter, its sleep and its client override from the application it serves. Then each test configures its own app, and the testing-only globals go away.

Today the update module keeps a static `HOOKS` guarded by `HOOKS_MUTEX`, with `hooks()` returning a copy. `spawn` copies the hooks and either calls `h.start_thread` or falls back to `shell::threads::start_detached`. Before handing the body over, it wraps it in a lambda holding a `shared_ptr<Running>`, and that object bumps `RUNNING_THREADS` for as long as the body exists. `periodic_thread` also reads the hooks once, then sleeps through `h.sleep(h.period)` or through `std::this_thread::sleep_for`. `attempt` reads `hooks().client` to decide on a scripted client or `shell_client`. Tests wire all of this up through `set_hooks_for_testing`, `reset_for_testing` and `running_threads_for_testing`. The main tests carry a global `NoUpdateThreads` environment only so that the setup step's periodic thread gets dropped.

The underlying problem is that this control lives at process level and not at app level. Other code already wants the same seams: the reveal fallback has its own `RevealFallback` sleep and starter. So I'm moving to a shared per-app `seams::Seams` state, looked up from `shell::App`, with `seams::start_thread(app, seams::Thread::Update, body)` and `seams::sleep(app, seams::Thread::Update, PERIOD)` as the entry points. The `Thread` tag lets one Seams object tell update threads apart from the reveal-fallback thread. That is how the main tests will drop update bodies while still running the fallback. Exactly what these helpers do when no Seams is registered, presumably the real detached start and a real sleep, still needs a look in `seams.h`.

I considered keeping the Hooks struct and just storing it per app. That would leave a second, update-only seam next to the one the reveal fallback needs. One shared mechanism is simpler.

The thread counting also leaves production code. Only tests read `RUNNING_THREADS`, so the test harness can own it: the World's start_thread wraps each body in a counting token before calling `start_detached`. The token lives in the body's captures, so a body that is dropped unrun still counts as ended, which matches the old contract. `spawn` still guards the body with the catch-all and still aborts after `report_spawn_failure` when the starter returns nonzero.

In the same pass, `state_of` goes away in favour of a generic `required_state<Updates>(app)` from `required_state.h`. The comment in `check_now` needs updating to match. In `attempt`, I use `app.lookup_state<seams::Seams>()` and fall back to `shell_client` when there are no seams or `update_client` is empty. One behaviour shift: the period no longer comes from the hooks, so it is always `PERIOD`, and the sleep length passes through as nanoseconds. The test World casts it back to seconds for its turns. The old code read the hooks once per periodic thread. Now the seams are looked up on every sleep, so tests that re-register seams take effect on later turns. Likewise, `spawn` looks up the starter on every start, which is how `start_threads_with` replaces the starter after construction.

Other changes follow. The header drops `ClientFactory`, `Hooks` and the testing functions, and gains `IDLE_ITEM_TEXT`. The main tests replace the global environment with `FallbackControl::seams()`, which returns 0 for non-fallback threads and false from sleep for them. `menu::reset_for_testing` calls go away in the World, which probably means the menu module is losing its globals too. That still needs checking.

Tests should pin down several things. The World destructor must still see the thread count reach zero after it closes the turns. A start failure from the registered starter must abort. The scripted client must be used when registered, and the shell client when not. Sleeps must arrive with the `PERIOD` length, and a false return must end the periodic thread. Two Worlds must not interfere with each other.